Every content tool (art, fonts, sounds, and the bundle check) reads its instructions from one recipe file per tool. This means every subsystem's entries end up crowded into a single shared text file, and unrelated changes collide there. I'd like each tool to also accept a folder of recipe files, so each subsystem can keep its own file. The behaviour and error messages for a single file should stay the same.

Right now readRecipe opens whatever path it is given as a file. It strips comments, skips blank lines, splits the fields and returns the RecipeLines. Errors name the file and line. Supporting a folder belongs in this shared reader, not in each tool. That way art, fontbake, sound and check all get it together, and their callers keep passing a path. I'll move the current body into a file-local readRecipeFile and make readRecipe a dispatcher. If std::filesystem::is_directory says no, it reads the path as a file exactly as before. That includes a missing path, which still fails with the existing "cannot read" message because I use the error_code overload rather than letting it throw.

For a folder, I'll collect only the ".txt" entries, so stray editor or OS files are ignored. I'll sort them by name, because directory_iterator order is unspecified and the output has to be reproducible. Then I'll concatenate the lines in that order. A listing failure raises a RecipeError that names the folder. Each line's errors still point at its own file. An empty folder yields no lines. I need to update the header comment, and the tool comments should mention folders. Tests should pin down three things: files are read in name order, non-.txt files are skipped, and a bad line reports the right file. A plain file path should still behave unchanged.